Scanning a large FAT volume with many deleted files costs far more memory and time than it should. Each deleted file keeps its full name only so that its start can be checked for its type, and each one also gets its own list of worked-out clusters and its own entry in a lookup map. The start check also runs for file types that could never show anything at the start. I want the deleted-file claims to be built lighter and faster on big volumes, while recovery results, loss detection and start evidence stay exactly as they are today.

Today CheckDeletedStart fills a FoundItem probe with the deleted file's name and always calls app.CheckStartEvidence, even when the file's type has no fixed signature at its start. BuildFatDeletedClaims creates a fresh vector of ClusterRun for every file inside the loop and moves it into builder.SetRuns, so each owner holds its own heap vector. The builder also looks up every owner in a map as it is named. With tens of thousands of deleted entries, all those small allocations, strings and map nodes add up.

The start check only needs the file's type, not its name. DeletedFatFile can carry a type code instead, and CheckDeletedStart can build the probe name as "." plus filetype::TypeCodeText(file.type). That way the content check still sees an extension it knows. When filetype::StartShowsType says that files of that type do not always begin with their signature, I return StartEvidence::kUnknown at once and skip the app call. The app would probably have answered unknown for those types anyway, but this has to hold, or some loss verdicts would change. The copy path in CopyFrom must then pass filetype::GetExtensionCode(item.name) where it used to pass the name.

For the claims, the builder keeps all runs in one flat array, and each owner records where its runs begin and how many there are. SetRuns then takes a span, so I can keep one runs vector outside the loop, reset it with assign for each file, and hand it over without moving it. I call builder.Reserve(files.size(), 2 * files.size()) up front, since every file adds at least its start claim. Reserve caps the claims at kMaxClaims, so an oversized guess reserves no more than that. Dropping the map means Owner only merges a repeat that comes right after the same owner, and Finish joins the others with a stable sort. ClusterCopy has to read runs through deletedClaims.Runs(owner).

One edge case: SetRuns now ignores a file whose runs would push the shared array past kMaxClaims, and that file's hasRuns stays false. Tests should check that the claims, read counts and runs come out the same as before on a volume with many deleted files. They should cover an owner named twice but not one after the other. They should check that a type without a fixed start gives kUnknown without calling the app, and that CopyFrom still reports kGone for a deleted file whose signature has been overwritten.